When an archive is created or repacked at level 0, or a block's compressed stream does not pay, every data block is copied into a second buffer before it is written. That costs time and memory for nothing. Such blocks should be written straight from the data already in hand.

Today CompressBlock fills `output` with a copy of the input in two cases: at level 0, and when deflate's result is not smaller than the input (Z_OK, Z_BUF_ERROR, or Z_STREAM_END with no room left). Create and Repack both write whatever lands in that buffer. At level 0, or on incompressible files, each block is therefore copied in full for nothing. I am adding CompressOrKeep, which in those cases leaves `output` empty, sets `*plain` and returns. Callers then write from the input buffer they already hold. I clear `*plain` at entry, and for an empty input I also clear `output` without setting `plain`.

I keep CompressBlock as a thin wrapper that copies when `plain` is set, so any other caller keeps today's behavior. Changing CompressBlock's own signature would force every caller to change at once. In Create, `item.data` must stay alive until the write. In Repack, the decoded data moves into the item when it is stored plain. Tests should cover level 0, incompressible input and empty input, and check that the bytes written match CompressBlock's old output.